A pair transformation (type-1 or type-2 on a training file plus its test file) can only be run as one call that takes a pair of before/after callbacks. A caller that wants each document's half to be its own undoable change, named after the operation, has to fake that through the callbacks. It also cannot run the training half and the test half at separate moments. A plain single-document transformation cannot be recorded as a named change either. Each half, and the single-document case, should be runnable and recordable as an undoable step. The one-call pair path should give the same results as today, without the callback argument.

Today transformPair does everything in one body. It snapshots the training document's continuous flags and computes its TrainingLayout, runs transformDocument with keepTables set, and builds the encoding from the kept tables if asked and the run succeeded. It then hands those tables, the flags and matrixOk to the test document and runs encodeAsTest with an UnseenCounter. Around each half it calls hooks.before, which can veto that document, and hooks.after, which gets the error text. runReported catches only TextMessage. The state that links the two halves (flags, tables, matrixOk) lives in local variables, so the halves cannot be separated. The hooks are the only place a caller can wrap a half in something like change recording.

I want the state that crosses between the halves held in an object that has separate training(doc) and test(doc) methods. Then a caller can run one half, record it, and run the other later. Recording is the reason for this. trainingStep and testStep each wrap a half in ChangeRecorder::table(doc).run with a name from changeName(settings.operation()). The free transformStep does the same for a single document. That needs an operation() accessor on TransformSettings mapping TransformKind to Operation. The CLI's command names should come from the same Operation values through batchCommand, so names are not spelled twice. I could keep the hooks and have the GUI do recording inside before/after. But a recording run wraps the whole body of a half, and a before/after pair cannot express "wrap this". Exposing the halves is simpler. With the halves exposed, the hooks have no remaining use, so the parameter goes away and transformPair becomes a thin driver.

The behaviour to keep needs care. The flags have to be captured before the training run, because the test file must get the columns as they were before training changed them. The encoding is built only when training succeeds and tables exist. If training throws, the tables and matrixOk are still taken from the document so the test half runs as it does now. keepTables should be reset on any exception, not just TextMessage, which is slightly stricter than today. The unseen report should be collected even when the test half throws. training() resets flags_ and encoding_ up front so a reused object does not carry stale state.

Some edge cases need watching. test() moves the tables out, so a second test() call sees null tables. encodeAsTest already skips checkUnseen when tables are null, but I should check that the null-tables path is still sane. The old veto on the test document called training.freeTables(). Now the tables leave the training document right after its run either way, so a caller that runs training and never test keeps them alive in the object until it is destroyed. That is probably acceptable, but it is worth a look in the GUI caller.

Call sites change with the signature. The encoding test and the CLI's runTransform drop the empty hooks argument. Anything else that passed real hooks, probably the GUI, has to move to trainingStep/testStep. Operations.h has to be included where operation() and batchCommand are used.

Tests should pin down that transformPair gives the same training, test, encoding and unseen results as before, including the existing encoding-blocks test. They should check that a failing training half still lets the test half run and leaves keepTables at 0. They should also check that the test document gets the pre-training flags, and that each step is recorded under the operation's change name.